The benchmark programs offer no usage help. Password hashing takes no arguments and silently ignores anything passed, and the others read stray text as numbers. Each benchmark should answer a help request with a short usage note and exit instead of running, so people know how to call it.

Right now `main()` in this benchmark takes no arguments. It builds a fixed password and times ten rounds of hashing and verifying. A `--help`, a typo, or a number copied from another benchmark's command line is ignored, and the full timing still runs. The other benchmarks are getting the same treatment through one shared helper, `BenchUsage`. So rather than writing local parsing here, I change the signature to `main(int argc, char** argv)` and pass it a usage text that names the program and says what it measures. It returns a code of zero or more when the program should stop, and that code is returned from `main` before any timing starts.

This benchmark accepts no positional arguments or flags, so I pass no allowed options. The settlement benchmark, by contrast, lists `--quick`. What the helper does with an unexpected bare argument still needs a look, since here it probably should be refused. A test should pin three things: no arguments runs exactly as before, a help request prints the usage text and ends without timing, and an unknown option stops with a non-zero code.